Every desk's deal save waits for one server-side turn in which the deal is numbered, chained to the previous seal and written. That turn does more than it needs to. It parses the deal's items only after taking the lock. It searches the whole seal text with a regular expression to find where the number goes. The report-count trigger looks up each deal once per product. A desk's first save can also still pay for work that was never warmed up. The turn should be shorter, so that saves queue less. Existing servers should move to the new form cleanly, and the seals must stay the same.

Today `quorvel_add_deal` takes the deal's fields as jsonb, the items as jsonb and the open seal text as a single string. Inside the second pass it fills `made`, takes the advisory lock, draws the next number and reads the previous seal. It then runs `regexp_replace` over the whole text, adding the number to each line that is exactly "deal.id=" or "item.deal=". The items are only turned into rows by `jsonb_populate_recordset` inside the insert, which runs while the lock is held. `quorvel_save_deal` wraps this and commits. The count trigger joins the per-product sums to a derived table `w`, fenced with `offset 0`. That table holds, for each deal, whether its items came whole plus its day and salesperson. The step-10 comment claims the counts used to look a deal up once per product, so the `offset 0` fence probably did not stop the subquery from being evaluated again for each product row.

Neither the regular-expression pass nor the item parsing needs the number. I'll move the items into a `dealitems[]` array before `pg_advisory_xact_lock`, and the insert will then unnest that array. For the seal, the desk already knows where the number goes. So `dealseal::openText` should return the text in pieces that end at each "deal.id=" / "item.deal=" line. The server then only needs `array_to_string(sealed_pieces, number::text)`, which is a plain join with no scanning. The trigger's `w` becomes a materialized CTE, so each deal is looked up once for all its products. I considered keeping the single string and tuning the pattern. Splitting on the desk is simpler, and the canonical text is built there anyway.

Changing `sealed_text text` to `sealed_pieces text[]` changes the signatures. `create or replace` on its own would leave the old `(jsonb, jsonb, text)` function and the five-argument procedure as extra overloads. So a new step drops both old forms, the procedure first, and then recreates the function, the procedure and the trigger function. Steps 8 and 9 share these strings, so a fresh server gets the new form at steps 8 and 9 and repeats it harmlessly at step 10. On such a server the `drop ... if exists` statements would only raise notices, so I'll set `client_min_messages` to warning locally for that step.

Edge cases in the joining: a null `sealed_pieces`, which the readying pass uses, is covered by `coalesce` to ''. The last piece is whatever follows the final marker line, and it may be empty. A deal with no items still has its "deal.id=" piece. The number's length varies, so it can only be inserted as a separator, never at a fixed offset. On the desk, `serverStatement` must turn the pieces into an `array[...]::text[]` literal for both the call form and the select form.

The old readying call with null arguments plans the function's statements but never runs the trigger or the desk's real statement. I'll add `DealArchive::rehearse`, which makes that call and then saves a small deal with one kept item inside begin and rollback. The store then calls it as it opens instead of the bare call. This briefly takes the turn once per connection and leaves nothing behind. A login that may not save deals just fails there quietly.

Tests should pin down that the server's seal equals the locally computed `dealseal::seal` for deals with several items and with numbers of different lengths. They should also check that a server migrated from step 9 keeps only the text[] overloads. Report counts must come out unchanged, including for deals whose items arrive over several statements. And after rehearsal, no deal or report count should remain.